The HTTP probe's finish handler still takes raw WPARAM/LPARAM. It decides whether a probe failed by checking whether wParam equals 1. The workers and the main window are moving to typed messages. The probe's end notice and its handler should carry a plain "failed" value, so a misread or mismatched number cannot pass unnoticed.

Right now CHttpDownloadInfo::OnFinished(WPARAM, LPARAM) treats wParam == 1 as a failure. The posting side, Fail(), sends WM_PROBE_FINISHED with 1, and the abort path sends 0. That convention lives only in those two call sites and in OnFinished's check, and nothing ties them together. The probe also posts file status and probed size through PostFileMessage, which passes a DownloadItem pointer and a text or number packed into lParam. The main frame and the test receiver are switching to struct messages dispatched by type, so the probe has to speak the same way.

I'll give OnFinished a const ProbeFinished& parameter and test finished.failed, so Fail posts ProbeFinished{true} and the abort posts ProbeFinished{false}. The header needs DownloadMessages.h. The behaviour stays the same: the message box appears only when the probe was not aborted and it failed. Whatever routes the message to OnFinished probably still needs a look so it unpacks the struct. A test should pin down that a failed probe shows nothing, since its finish message goes to the main frame, which ignores it, and that an abort or a success shows nothing too.